The helper program that test_recording_crash launches and kills part-way needs to keep producing recording lines quickly. Sampling now follows the PC clock's seconds, and the sampling timer re-arms itself for the next due second, so simply shortening its interval no longer gives fast samples. The crash test then waits on real seconds or sees too few counts. The helper should again record a line every few milliseconds, with each sample landing on a fresh second.

Today the helper sets `panel->timer2()` to a 5 ms interval and lets the event loop run. That used to mean a sample every 5 ms. Now the sampling tick probably works out when the next sample is due from the PC clock, leaving timer2 single-shot with that wait as its interval, as the new recording test expects. Against the real clock, the helper would again write at most one line per real second, and the kill in the crash test would land with little written.

So I stop timer2 and swap the PC clock for a local `QDateTime` through `ui::setPcClock`, captured by reference. I drive the samples from my own 5 ms `QTimer`. Each timeout moves the clock on one second, calls `Timer2_Timer()` directly and then stops the timer2 that the tick has just re-armed, so only my timer paces the samples. The lambda is connected with the panel as context, so it stops firing if the panel goes away. The clock variable lives in `main` until `exec` returns, so the captured reference stays valid. The header comment needs rewording to say the timer also moves the clock. The crash test still only reads the printed counts, so the change should go unnoticed there, apart from the steady pace of the lines.